The program's interface is Chinese, but Qt's own built-in texts, such as the standard "OK" button in message boxes, still appear in English. These should appear in Chinese whenever the system has Qt's translations installed. If those translations are missing, the program should keep working with English buttons.

Today nothing installs a translator, so every text that Qt supplies itself comes out in English, such as the standard button captions. Our own strings are already Chinese. I want a small helper next to ParseCommandLine that takes the QCoreApplication. It loads the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I pin the locale to Chinese on purpose rather than using the system locale, because the whole interface is Chinese no matter how the machine is set up. The helper returns false when the load fails, and main calls it early, before any dialog can open. main ignores the result, since English is an acceptable fallback.

The translator must live as long as the app. I build it in a unique_ptr so a failed load frees it. On success I release it, parent it to the app, and install it. A test could check that the helper returns false or true without crashing. Whether the button really shows "确定" depends on the qtbase translations being installed on the test machine.